Against libzstd older than 1.5.4, a ContainerEncoder built with a size bound breaks. Appending in several calls fails with "Source buffer is wrong", because those libraries do not let a stable input grow between calls. Encoding should work on these older libraries too.

Today the constructor takes the bounded path whenever size_bound is nonzero and not above SIZE_MAX / 2. It then sizes buffers from the compression parameters: libzstd reads back at most one window and holds back up to a block. That path depends on the input buffer staying stable while it grows between calls, which only 1.5.4 and later allow. On an older library every later call fails. I check ZSTD_versionNumber() at runtime rather than at compile time, because the library loaded at run time can differ from the headers. Below 10504 I return early, so the encoder streams just as it does for a zero or oversized bound. Streaming has no bound to outgrow.

That changes behaviour the round-trip property test relies on. It expects a bounded encoder to report outgrown() when fed past the bound, so that expectation has to run only on 1.5.4 or later. The test still covers the general round trip on every version. A test should pin down that small multi-call appends succeed on an old library. I should also check whether anything else calls outgrown() assuming a bound was set.